The interrupt handling for Unix builds has its own private signal plumbing: a pipe, a handler that sets a flag and writes a byte, and a notifier that drains the pipe and runs the registered actions. Other parts of the program probably need the same way to turn SIGINT, SIGTERM and SIGHUP into event-loop wake-ups, so this should live in one shared place. Behaviour must stay the same: a signal marks the request, wakes the loop, and repeated signals are still caught.

Right now `install()` opens a non-blocking, close-on-exec pipe with `pipe2`. It installs `onSignal` for SIGINT, SIGTERM and SIGHUP through `sigaction`. The handler does only what is allowed inside a signal handler: it stores true in an atomic `raised` and writes one byte. A `QSocketNotifier` on the read end drains the pipe and calls `runActions()`, and `requested()` reads the atomic. None of this is specific to interrupts. It is the usual self-pipe pattern, and keeping a second copy elsewhere would let the two drift apart. So I am moving it behind a small shared helper. It takes the list of signals, a choice of what a second signal does, and the callback, and it hands back the notifier. `requested()` then asks the helper whether a signal was raised.

This file still owns the notifier pointer, and that pointer remains its guard against installing twice. One difference needs checking. The old code simply returned if `pipe2` failed. Now whatever the helper returns on failure, probably a null notifier, decides whether a later call to `install()` tries again. I pass the option that keeps catching later signals. The old handler stayed in place for every signal, so a second Ctrl-C must not kill the process. A test should send SIGINT and check three things: `requested()` becomes true, the actions run once the loop spins, and a second signal is still caught.